Under some icon themes the OSD draws a blank icon because the theme lacks the names it asks for. Every standard handler icon should draw under any theme: the theme's icon when it has one, otherwise a copy shipped with the application.

The test loop sets each theme and invokes every method. It reads the window's "icon" property and checks that the name is in `OsdService::handlerIconNames(Standard)`. It then builds a QIcon the way the test assumes the OSD does: a value starting with ":/" is a resource path, and anything else goes to `QIcon::fromTheme`. That assumption no longer matches the lookup I want. The property will carry a plain icon name, and resolution will try the theme first and fall back to a bundled file. So a theme without a given name has to yield the shipped copy, not an empty icon.

I mirror that lookup in the test. I use `QIcon::hasThemeIcon(icon)` to decide, and otherwise load `":/icons/"` plus the name. Keeping the ":/" prefix check would never take the fallback branch for plain names. The test should pin that each handler icon gives a non-null 32×32 pixmap under every theme. It should also keep resetting the theme name afterwards. The OSD window's own lookup probably needs the same theme-then-resource order. The resource file also needs an entry for every name `handlerIconNames` returns, which still needs a look.